When a blastall search is stopped, for example by SIGSTOP or Ctrl-Z, or sits without processor time, the run gives no sign of it and just looks hung. The run should report that a search is making no progress, say when searches resume, and still end cleanly on Stop.

The file I'm touching is the test observer. Today it records phases, started and judged probes and run ends, each guarded by its mutex `lock`. The run observer interface is getting a new virtual hook that takes a text notice: the notice says how a search has stalled, and an empty text means the searches go on again. To check it, the test observer needs its own override that appends each notice to a `stalls` vector under the same lock. That mirrors how `ended` is collected, and it lets a test poll for the first notice from its own thread while the run is still busy.

The fault test should start a fake blastall that stops itself with SIGSTOP. It then waits until a stall is reported and calls Stop. Finally it pins down three things. The first notice begins with "A search of ", names the blastall process and says it is stopped by SIGSTOP or Ctrl-Z. The run ends as Stopped. The genes stay queued.